On Windows, the run-safety check does not always recognise that a new name would land on the log's own name in the folder, for example when the names differ only in the case of full-width CP932 letters. Windows paths should resolve to the full form the system itself uses, so such runs are refused.

The Windows file services already report `IgnoresCase` as true and `LongestPath` as `MAX_PATH - 1`, because the ANSI calls are not long-path aware. They do not resolve a path to its full form, so they fall back on whatever the base class does, which I still need to check. To compare where the log lies with the folder being renamed, I want the answer Windows itself gives. `GetFullPathNameA` resolves relative and drive-relative paths, and `.` and `..`, under the active code page, and it stays consistent with the other ANSI calls here. I am keeping to the ANSI call rather than moving to the wide API.

I start with a `MAX_PATH` buffer. A return at or above the buffer size is the size needed, so I resize and call again. If the second call still fails or still does not fit, for instance because the current directory changed between the calls, or the first returns 0, I return the path unchanged. On success I trim to the returned length, dropping the NUL. The model side also has to count the log, where it lies in the folder, as one more name the temporary names skip over. The safety tests gain a Windows-only case: the new names Ａ000.txt and Ａ001.txt, and a log named with the lower-case full-width letter, must refuse the run.